The inline per-pixel switch that the transform passes share still carries formulas for the real-valued modes 21 to 26 (hue, saturation, value and the three Lab channels). Those modes already have their own passes, which state the same formulas. Each formula should live in one place only, so the two copies cannot drift apart. The shared switch should cover only the modes whose passes actually rely on it.

Today `transform_pixel` returns `grey(colour::rgb_hue_byte(...))` and the other five `rgb_*_byte` calls for modes 21 to 26. The dedicated passes for these modes, in transform.cpp and lab_passes.cpp, already compute the same values themselves. So the switch is a second copy of those formulas. It is always inlined into every pass that resolves a mode, so it also makes those passes larger for modes they never take. I will drop those six cases, and the comment will say that any other mode, now including 21 to 26, leaves the pixel as it is. The comment will also point to the files that own those formulas.

Removing them is not free, because some callers probably go through the switch for these modes. `lab_l_pass` falls back to `scalar_pass<24>` when the L table is not usable. That call would now silently return the pixel unchanged. It needs its own lambda that calls `colour::rgb_lab_l_byte` directly. The benchmark's `straightforward` reference also calls `transform_pixel` for the RGB kind. It needs a small mode-to-formula mapping of its own, taken straight from the colour models. I still need to check for any other `scalar_pass` instantiation or direct call with modes 21 to 26. A test should pin each of these modes, including the unusable-table L fallback, to `grey` of the matching `rgb_*_byte` value.